Printed results do not say which test materials scored them. A clinic can install its own content pack in place of the bundled set. The full report therefore needs to print, at the foot of each page, a line naming the item set and norms in use. That way anyone reading a printout can tell which materials produced the scores. The scoring sheet gets the same line.

Today the full report's page footer in BuildFullReport is 1446 twips tall. It holds two rules, an address label and a contact label, and the address label spans from 103 down to about 1446. Nothing in the footer records the content that scored the test. Elsewhere the test window now loads a clinic pack or the bundled set and can produce a footer line describing it. The full report should carry that line too. I am adding a materials string to FullReportClinic, and the footer prints it as a single centred 8-point label that does not wrap. The label sits at y 1470, under the address block, with a height of 270. The footer grows to 1746 so the label fits inside it. This matches what the scoring sheet does, with the same element name and position but full report width (10223). FullReportClinicFrom builds a clinic from theme and values alone, so for now it passes an empty materials string. Callers that know the pack in use still need a look to make sure they fill it in.

A taller footer shrinks the body area, so I need to check any layout or test that computes the footer top from the old 1446. A test should print a report with a known materials string and check that the text appears in the rectangle at footerTop + 1470. It should also check that an empty string leaves that area blank without breaking the layout.